Several benchmark programs each carry their own copy of the code that finds the adapter library's real canable_readMessage and canable_readMessageFD behind the benchmark's own wrapper. Each copy has the same lookup and the same fatal error. The copies can drift apart, and every new benchmark that shapes what the window reads has to copy them again. This lookup should exist once, beside the other helpers the benchmarks share. The load benchmark also repeats the same child lookup for the window's context several times, and that should be tidied.

Today this benchmark includes dlfcn.h and defines its own ReadFunction alias and a libraryRead() that calls dlsym with RTLD_NEXT for "canable_readMessage", caching the result in a function-local static and calling qFatal if it is missing. At least two other benchmarks hold the same code, and they also have a libraryReadFd() for the FD read. I'll move the aliases and both accessors into the BenchUtil header and source. This file already uses that namespace, so its calls to libraryRead() resolve without edits. The header will need canable/canable.h for the record types. In the source, one templated helper does the dlsym lookup and the qFatal, with the symbol name in the message. Each accessor keeps its own static so the lookup still runs once. Using RTLD_NEXT from the shared translation unit still finds the next definition after the program's own, since BenchUtil is probably linked into each benchmark executable and not loaded as a separate library. That should be checked.

While I'm here, the database-load stage calls window.findChild<MonitorContext *>() three times. I'll fetch it once into a const pointer and use that in the wait, the signal count and the integrity check. The lambda captures by reference, so it sees the same pointer. To test, each benchmark should still link and run. A missing symbol should still stop the run with a message that names it, and the load stage should report the same message and signal counts.